The C++ sources for the Python bindings are laid out inconsistently. Some short functions are squeezed onto one line and others are not, and switch cases are written in several styles. We want one uniform format across all files so that diffs and reviews stay readable.

In this file, three helpers sit on a single line with their bodies in braces: as, isWhole and shownDims. Nearby functions such as allocate and objectDealloc already put their bodies on separate lines. The cause is formatting settings that let short functions collapse onto one line. Other files in the bindings show the same pattern, plus one-line case labels, and a few calls are wrapped where they could fit on one line. Fixing this by hand in one file would only drift again. The better fix is to reformat every source with the same settings, which also explains the odd results elsewhere, such as the "else foreignClass = true;" form and the PyObject_HEAD line that now has a member joined to it.

This is a change to whitespace only. Nothing in this file's behaviour should change: the casts, the empty-index check and the dims versus subDims choice all stay exactly the same. The PyObject_HEAD join in the other file still needs a look to confirm it compiles as intended. The check is that everything builds cleanly and the existing tests still pass.